When `update` meets a board that never answers the handshake, the CLI exits with the wrong-mode status, as though the board were in download mode. A silent board may simply be switched off or unplugged, so scripts get told the wrong thing. Only a board actually seen answering in the other mode should get the wrong-mode status. A silent board under update should give the ordinary failure status.

Today `classifyOutcome` takes a success flag, the span of `ShownBox`es the operation displayed, and the `TransferMode` that ran. Under Update it treats a board that never answers the handshake as being in download mode, because the loader never answers. So a dead or unpowered board comes back as ExitWrongMode. This guess comes from reading message boxes after the fact. The header drags in `job/transfer_job.h` and `serial/owner_window.h` just to support it. The board runner is dropping its box-and-wire-record bookkeeping in favour of an `Outcome` from `transfer/outcome.h`. That means the classification should come from the outcome, which records what the board actually did.

I'll replace the function with `exitStatusFor(const Outcome&)`. ExitWrongMode is kept for the case where a board is seen answering the handshake of a Download. I'll reword the ExitWrongMode comment to say the board was *seen* in the other mode. The callers in board_run need updating. The tests that run `update` against a silent simulated line must now expect ExitFailed instead of ExitWrongMode, and that case should stay pinned by a test.